The main window's menu has entries for comparing the subledger with the general ledger details journal and for the general ledger account codes. Neither entry opens anything from the server application, because nothing connects them to a window. The ledger account entry should appear and work once a window is behind it. Both entries should open their windows modelessly over the main window, so users can keep working while a window is open. The account window should not appear if its settings fail to load.

In the server context, openMainWindow fills menuWindows_ with callables: a modal dialog, and the calendar, which runs as a coroutine awaiting showCalendarWindow(false). compareSLvsGL and generalLedger are never assigned. The main window already enables mnuCompareSLvsGLDetailsJournal from whether compareSLvsGL is set, so that entry is probably always disabled here. The generalLedger slot needs the main window to show and enable mnuGeneralLedger based on whether it is bound. That window change goes alongside this one.

I will add two member functions, showAuditWindow and showGLAccountWindow, declared in the header as modeless over the main window. They are plain void functions, not QCoro tasks like showCalendarWindow, because nothing needs to wait for these windows to close. Each one builds its logic object as a shared_ptr, creates the window with mainWindow_ as its parent, sets WA_DeleteOnClose and calls show(). The parent-child link ties each window to the main window, and WA_DeleteOnClose frees it when the user closes it.

The audit logic takes a context built from protocol_, registry_, prompter_, workingDay_ and period_, plus a callable that returns gl::LetEventsRun(), so long loops can let events through. Its window also gets the same launcher callback the calendar uses for named async commands. The account logic must load before any window exists. If OpenGLAccountSetting returns anything other than Loaded, I close the logic and return, so no half-empty window appears. The cost is that opening a window does extra work up front.

For tests, a window-level test should check that binding generalLedger makes mnuGeneralLedger visible and enabled, and that triggering it calls the bound callable once. The Loaded-or-close path belongs in the GL logic's own tests.